`ovrecover volumes` only reports NTFS volumes from the partition table. FAT16 and FAT32 partitions on the same disk or image are silently skipped. A disk that holds only FAT partitions ends with the error "no NTFS volume in the partition table … try 'ovrecover search'", even though the table is fine. I want FAT volumes listed in the same table right after the NTFS ones, numbered on from them, so those numbers can be given to `ls` and `recover`. In JSON output, each entry should say which file system it is.

Today `runVolumes` opens the source in the NTFS engine and calls `engine.readPartitionTable()`. If that finds nothing, it prints an empty JSON list or the "no NTFS volume" message. Otherwise `printVolumes` lists `engine.volumes()`, either as rows or, when asked, as JSON carrying the table name and GPT partition name and type. Nothing in this path knows about FAT, although a FAT engine now exists with its own `openImage`, `readPartitionTable` and `volumes()`.

I give `runVolumes` an optional `fat::FatEngine*`, defaulting to null. Callers that don't pass one behave exactly as before. When one is passed, I open the same source in it right after the NTFS table read. If the open returns 0 and its partition table yields FAT volumes, I print the combined listing and go on to `saveDiskScan`. This check comes before the `!found` test on purpose. A disk with only FAT partitions should list them rather than print the NTFS error. If the FAT side finds nothing, control falls through to the existing code, so NTFS-only output stays as it is. The `--disk-scan` branch returns before any of this, so an opened .ovd still lists NTFS volumes only. `saveDiskScan` still receives just the NTFS engine, so whether FAT volumes should land in a saved disk scan needs a look later.

Inside `printVolumes`, the FAT volumes come after the NTFS ones and are numbered `volumes.size() + i + 1`. That matches the order main's volume chooser assumes: NTFS first, then FAT, with a number above the NTFS count mapped onto the FAT list. If the two orders ever differ, `ls 3` would open the wrong volume, so this is the invariant that matters most. In JSON, each NTFS entry gets `"fs": "ntfs"`, but only when a FAT engine is present, so existing consumers see unchanged output. FAT entries carry `fs` as fat16 or fat32, plus start sector, sector count, bytes per sector, sectors per cluster, bytes per cluster and `found_by`. They have no table or partition-name fields.

For text output I reuse the NTFS column widths and take the label and size text from `fat::fatVolumeLabel` and `fat::fatVolumeSizeText`. The found-by column reads "partition table", since that is the only way these volumes are reached here. I could have called `runFatVolumes`, which the FAT command file offers; its row and JSON helpers sit in an unnamed namespace there. But `runFatVolumes` writes through a `JsonArrayPrinter`, while this function builds a single `nlohmann::json` array and dumps it once. Writing the entries inline keeps a single array and a single dump.

One edge case: when NTFS finds nothing but FAT does, `engine.tableKind()` still supplies the table name. That is probably right, since both engines read the same table, but it is worth checking on an MBR-only image. The caller in main has to create the FAT engine and pass it in, and `--fs` filtering there decides whether to pass it at all.

Tests should cover several cases. An image with both NTFS and FAT partitions should list NTFS as 1..n and FAT as n+1 onward, in both text and JSON, with `fs` set on every entry. A FAT-only image should succeed instead of printing the NTFS error. Running without a FAT engine should produce byte-identical output to before. `ls` with a FAT number should reach the right volume.